The sound card menu lists every ALSA playback device, including the default again and converter plugins such as upmix, downmix, rate or speex wrappers. None of these play anywhere of their own. Entries also carry long "description (name)" labels. The menu should offer each card and sound server once, under a readable name, with the technical ALSA name still findable. That way users can pick a real output without guessing.

Right now showMenu adds an entry for every device that FDevices() returns. label() builds "description (name)" when a description exists, and the bare name otherwise. So the menu repeats "default" under the Standardgerät entry and fills up with plugin PCMs that only wrap another device. I'll filter the loop through platform::alsaOutputOffered(device.name). That way the decision about which PCMs count as real outputs sits in the platform layer, next to alsaPlaybackDevices, and isn't string matching inside the widget. That predicate probably needs writing or checking there. It must keep hardware cards and sound servers like a pulse PCM, and drop default, null and converter types (upmix, vdownmix, rate, speex). Whether it judges by name or by the PCM's type still needs a look. label() then shrinks to the description alone, falling back to the name. To keep the ALSA name reachable, each action gets a tooltip with the name, or "default" for the empty one, and the menu turns setToolTipsVisible on.

The test can no longer expect the entry count to match the device count. Instead it should load extra PCMs (a pulse server and the four converter types) and check, row by row, which names appear in the menu: cable, speakers and server do; upmix, vdownmix, speexrate, speex, null and default do not. The Standardgerät entry must stay first and checked.